The place entry form, reached from the main menu on a 24-row terminal, gives no way to look up a city while entering a place. Users have to know the zone details themselves. The form should offer an F5 city lookup, the same key the edit screen is getting. Its help row should advertise that key, and the end-to-end test should expect the new wording.

In this 24-row end-to-end test, typing "1" at the menu opens the add-place form. The test then checks the help row at row 16 for "ESC=Abort entry, Return to Main Menu", starting at column 22 and 36 characters long. The add-place form is gaining an F5=Find city key, and the scan/edit screen gets the same key. The hint row therefore becomes "ESC=Abort entry, Return to Main Menu   F5=Find city". That is 51 characters, centred so that it starts at column 15. The add-place screen test in another file already expects exactly that text, column and length. This test has to agree with it, or it fails on the moved and longer text.

I only change the expected substring and its position and length. The DST hint on row 18 and the cursor check at 5,16 stay the same. The test should pin down the exact column and the full width, so that a mis-centred or truncated hint is caught. Whether F5 actually finds a city is probably covered by separate tests.